The comment on the dialog watcher's Close handling is wordy and hard to follow. It should say the same thing more tightly, in line with the other comments being trimmed in this cleanup. The code's behaviour must not change.

On QEvent::Close the watcher checks whether the dialog is the active window. If it is, it looks up FormBeneath(dialog, false), and when that form's window is enabled it calls FocusWindowDirectly on it. The comment gives three reasons for this. The toolkit closes a dialog before it hides it. The window system's focus should move to the window beneath, which the dialog has held until now. Keys typed while the dialog goes, with the program still busy, should then land there. The comment runs to four lines with stacked clauses ("kept by the dialog until then", "the program still busy with it"), so the point is hard to pick out.

I keep the code as it is, because the behaviour is right; only the wording needs work. I cut the comment to three lines and keep all three reasons: close-before-hide, focus kept until now, and typed-ahead keys following. It should still read consistently with the comment in Form::HideWindow about focus moving before a window goes. Since nothing executable changes, I need no new test. The existing behaviour, where focus moves to an enabled form beneath when an active dialog closes, simply has to keep passing.